The Qt board widget and its header still sit in a namespace called `view`. That name no longer fits: this is the desktop front end, and it sits next to a platform-neutral `frontend` layer. The namespace should be `desktop`.

The formatting also drifts from the project's clang-format style. Some includes are out of alphabetical order, some lines run past the column limit, some constructor initialisers are packed onto one line, and some trailing comments are not aligned. Bring this file, and the other files it travels with, into line with that style so formatter runs produce no noise.

Behaviour must not change.

The board widget implementation opens `namespace view` and closes it with a `// namespace view` comment, and its header does the same. I want both to say `desktop`. Anything that names `view::BoardView` from outside will then stop compiling. That probably means the main window, the gui test base and whatever constructs the widget, so I need to search the project for `view::` and for `namespace view` and update each one in the same change. If some other file also declares `namespace view`, for example the item painter's header that the forward declaration of `ItemPainter` relies on, it has to move as well. Otherwise the forward declaration and the definition end up in different namespaces and compiling breaks. That needs a look before I rename anything.

I'm choosing a plain rename over a namespace alias. An alias like `namespace view = desktop;` would leave two names for one thing. The code already distinguishes `frontend::` from the Qt-side classes, and a single clear name for the Qt side is the point of the change.

The rest is mechanical reformatting to the project's clang-format settings, and the long lines suggest a column limit around 100.
- In the includes, `QTabletEvent` and `QTouchEvent` sit before `QPainter`/`QScreen` in the source file, and before `QImage`/`QRegion` in the header. They need to go into alphabetical order.
- The `BoardView` constructor initialiser list becomes one member per line.
- In `tablet`, the two ternaries picking `kOtherButton` for an eraser break before the colon.
- The `byKeys` condition in `focusInEvent` joins onto one continuation line.
- The `QPen` construction in `takeFrame` wraps.
- The `paintDamage` call in `paintEvent` breaks after the opening parenthesis, so the lambda body shifts right.
- In the header, the `touches_` comment aligns with its neighbour.

None of this changes tokens, only whitespace and include order. Include order in Qt headers is harmless because they are self-contained.

The same formatter pass touches other files. `DrawList`'s op arguments are rewrapped. In the core test, `ink_rasters.h` moves after `frame_pacer.h` and several long `EXPECT_*` lines wrap. In the full-screen gui test, the `QCOMPARE` calls wrap. One of those has a trailing comment that now ends up after `s);` on a continuation line. That reads oddly, but it is the formatter's output, and I'd rather not hand-edit it and fight the next run.

There are two edge cases. First, clang-format could reorder includes in a way that exposes a missing include, where a file built only because an earlier header happened to pull something in. After reordering I should build every touched file to catch that. Second, anything that uses `view` as a qualified name inside a macro or a string, such as moc-related names or test names built with `QTEST_MAIN`, needs checking. The moc-generated code follows the namespace automatically, but any hand-written qualified references do not.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the core tests for placement, rings, pointer handling and underlays, and the gui full-screen test for geometry, font size and pixel colours. They should all pass unchanged apart from the reformatting. A useful extra check is to run clang-format over the tree afterwards and confirm it reports no differences. That is the real acceptance criterion for the formatting half. For the rename, the criterion is a clean build with no leftover `view::` references.